The code that updates the drag box while an object is being moved or resized is copied in several places. The rectangle and the line each carry the same move arithmetic, and the rectangle and the polyline each carry the same corner-resize arithmetic. Any fix to how mouse movement turns into image coordinates, such as handling zoom or tracking the last point, has to be made several times, and the copies can drift apart. I want each of these behaviours to exist in one place that every shape uses, with dragging and resizing behaving exactly as they do now.

Right now ARectangle::TrackMove and ALine::TrackMove do the same thing. Each takes the mouse movement since Press, divides it by view.Zoom to get image units, adds dx to DragLeft and DragRight and dy to DragTop and DragBottom, then sets Press to p so the next call measures from the new point. APolyline::TrackResize does the same conversion, updates Press, and switches on DragHandle. Handle 1 moves left and top, 2 moves right and top, 3 moves right and bottom, 4 moves left and bottom, and any other value does nothing. ARectangle::TrackResize starts with the same dx/dy computation and ends with the same default branch. I still need to check that its middle matches the polyline version exactly before I merge the two.

Press, DragLeft, DragTop, DragRight, DragBottom and DragHandle are all declared in the shared base class, so the arithmetic belongs there. I'll add two non-virtual members to AObject: one that shifts the whole box and one that moves the corner under the current handle, each with a short header comment saying what it does. Each shape's Track method then becomes a one-line call. I'm keeping the Track methods per shape rather than pulling them up, because the Begin and End steps stay shape-specific. The ARectangle Begin steps set up the drag box differently, for example BeginResize sets DragBottom from Y + Height. Also, not every shape necessarily moves or resizes the same way. Other shapes may still hold their own copies of this arithmetic, so I should search for more and switch any true duplicates over too.

The edge cases to keep are the ones the copies already handle. Press updates on every call, so movement adds up step by step and is not measured from the original press. A handle outside 1..4 leaves the box untouched. The divide by view.Zoom has to stay, so that screen pixels turn into image units at any zoom. The order of updating Press and applying the switch makes no difference, because dx and dy are computed first.

Tests should check the following. A move at a zoom other than 1 shifts all four edges by the screen delta divided by the zoom. Several small moves add up to the same result as one large move. Each handle 1 through 4 changes only its two edges. Handle 0 changes nothing. Rectangle, line and polyline should all give the same numbers for the same input.